The profile rename input is the only text-input screen with no entry in the per-screen release handling. Its sibling, the profile create input, has one. Leaving rename with Escape should return cleanly to the profiles list, where confirming the marked profile opens the main menu and greets that profile by name. This matters most for profiles with long or odd names.

Today kScreenHandlers lists kScreenProfileCreate with ReleaseOnProfileCreate, but kScreenProfileRename has no row. The comment groups rename with the splash, level setup and the store wait as screens that "take the release as it is". Create is handled, but rename, which is opened from the same profiles screen, falls to that default. I suspect that default is why the Escape-then-confirm path after renaming does not behave like the create flow, but I still need to check the dispatcher to confirm what the default does differently.

The fix I prefer is a row for kScreenProfileRename whose handler ignores its arguments and returns kReleaseFollows. The rename input applies the new name or leaves on its own click, so there is nothing to intercept, unlike ReleaseOnProfileCreate, which inspects the name and map. I will not special-case rename in the dispatcher, because the table is the single place that decides per-screen behaviour. The comment above the table has to drop "the profile rename input" from its list of screens without a row. The HostileNamesTest case should pin down the flow: mark "Rick", open rename, press Escape, press confirm, then assert that the top HUDMainMenu's "greet" text is greet_1 + "Rick" + greet_2.